Every benchmark program copies the same static argc/argv setup to create its Qt application object. The GUI benchmarks also each repeat the default to the offscreen platform. This boilerplate drifts and is tedious to maintain. Each benchmark should get its application object, core or widget, from one shared place, keeping the existing behaviour.

Right now App() in this chart benchmark builds a function-local static QApplication from static argc, a name buffer "bench_main_chart" and a null-terminated argv. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. The peak-lists, language and chart benchmarks repeat this word for word apart from the name. The core-only ones (waits, project, run, peaks, chart_files) do the same with QCoreApplication and no platform setting. I want one helper in a bench header, a template on the application type, that takes the program name and returns a reference.

A template fits better than two separate functions because the only difference is the class. The offscreen default only matters for QApplication, so the helper has to apply it for the widget case. Whether it also does so for QCoreApplication still needs a look, though that is probably harmless. The argv storage must stay alive for the application's lifetime, so it needs to be static per instantiation. Each binary creates only one application, so per-type statics are enough. Every App() call site switches to the helper. The test that matters is that each benchmark still starts headless and keeps its name.